The main window's access-key test checks only the File, Configuration and Help menus, so a duplicate or missing access key in the Plan or Trending menus goes unnoticed. Its key extraction also takes the character after the first ampersand, which misreads "&&", the way a literal ampersand is written. Keyboard users depend on every menu item having its own key, so all five menus need checking, with ampersands read the way Qt reads them.

The test builds the window from allCommands() and walks mnuFile, mnuConfiguration and mnuHelp. For each item it finds the first '&' and takes the next character as the key. That is wrong for a text like "Save && Exit": the doubled ampersand shows a literal '&', so the test would take '&' as the key. QKeySequence::mnemonic already applies Qt's own rule and returns an empty sequence when there is no access key, so I'll compare its string form. Keys become QStrings in the set, and an empty key is a failure. I'll use EXPECT so every offending item is reported, not just the first.

I also want mnuPlan and mnuTrending covered. Those menus probably appear only when their commands are supplied. So I'll copy allCommands() and set dbMaint, enterTests, editComponents, defineExams, defineSurveillances, plotComponentExams and plotSurveillances to a no-op lambda taking a QWidget*. That should make sure the items exist without opening anything during the test. Because a missing menu would otherwise crash on a null pointer, I'll ASSERT_NE each menu against nullptr first, with the menu name in the message. The shell fixture gets a similar helper over a whole menu bar, but this test keeps its own loop over named menus.